Every place that changes the marker list (adding, deleting, renaming, importing packs, loading or merging a late markers file) repeats its own follow-up work: starting the blip choice over, fixing blip indices, relabelling a blip, refreshing the list cache and its selection. Each caller does this a little differently, and it is easy to miss a step; after a file load, for example, the cache and the blip choice may not be refreshed. Every kind of list change should get the same, complete follow-up, so the map blips and the on-screen list always match the markers.

Today the editing functions handle the follow-up by hand. `append_marker` calls `marker_list_changed(state)` and then `update_marker_list_cache(ctx, state, true)`. `delete_marker_at` calls `marker_leaving_list` before `array_remove_ordered` and then refreshes the cache without resetting the selection. `set_marker_name` calls `marker_list_changed(state)` and then pushes the new label to a live blip through `set_blip_name` itself, which is the only reason this file includes the natives header. Elsewhere, `merge_pack` only marks the blip choice stale and leaves the cache refresh to `import_marker_packs`. `take_markers` only marks the choice stale. `merge_late_file` frees and resets the blip choice and refreshes the cache inline. The pairing lives with each caller, and the callers have drifted apart.

I want one entry point in the marker list module, `marker_list_changed(ctx, state, change, index)`, with a kind for added, removed, renamed and replaced. Each kind does its whole follow-up: added restarts the choice and resets the selection; removed shifts the chosen indices and keeps the selection clamped; renamed restarts the choice and relabels the blip; replaced starts the choice from nothing and resets the selection. The blips module keeps only the pieces, renamed to `choose_blips_again`, `blips_after_marker_left`, `blips_after_new_list` and `relabel_marker_blip`, and its header says that only the list step calls them. I prefer this to adding a shared helper that callers must still remember to call, because here the kind of change decides everything.

A few details matter. For removal, the index remap now runs after `array_remove_ordered`. That should be fine because it only rewrites the stored indices, but I'll confirm it never reads the marker. For renaming, I compute the index before the name changes so it can go into both `note_marker_renamed` and the relabel; renaming still leaves the cache alone. Tests should run each kind of change and check the blip choice, the labels and whether the selection returns to the first row or stays put.